Opening an SSH or Kubernetes terminal session is split today. The terminal code only opens a session from loose connection values, and each command handler must look up the saved server or cluster first and record the activity afterwards. That bookkeeping is not tested together with the session it belongs to. I want `ssh_connect` and `kube_open`, past the role gate, to take a saved record's id and handle the whole flow. That means looking the record up, opening the session, and recording the server's last-used time and an activity entry. Bookkeeping must never fail the command, and a failed open must record nothing.

Right now `open_ssh_session` and `open_kube_session` take an `SshTarget` or `KubeTarget`, small structs that copy the parts of a saved server or cluster a session needs. They raise the size to at least 1 x 1 and call `spawn_pty_session`. The header comment says the callers check the role gate, look the record up before, and record activity after. The terminal tests therefore never touch the database at all: the fixture builds `AppState` around `sqlite::Connection(nullptr)`. Nothing checks that a successful connect stamps `last_used_at` or writes an activity row, or that a failed one leaves both alone.

I want to move the lookup and the bookkeeping into the terminal layer. The entry points will take a server or cluster id plus the session id. With that change the target structs stop earning their keep. `ssh_session_command` and `kube_session_command` can take `Server` and `Cluster` directly, since they read only the fields they already read, and the header can forward-declare both types. I considered keeping the targets and converting at the caller, but that leaves two places to keep in sync for no gain. `linked_secret_ids` is on `Server`, yet the argument list never reads it, so no secret reaches the child. The test helper sets it to make that visible.

Lock ordering needs care. The SSH path queries the servers while holding the database lock and lets that lock go before spawning, so the database lock and the session map's lock are never held together. Bookkeeping happens only after the spawn succeeds. It takes the database lock again, updates the server's last-used time, and appends an activity row. Its result is deliberately ignored, because a session that is already running should not be reported as failed over a bookkeeping write. An unknown id returns `not_found("server " + id)`, or the cluster equivalent, before anything is spawned. The Kubernetes path records an activity row of kind "kubernetes" but does not touch the cluster's `last_used_at`, matching the server-only wording I'm putting in the header.

Edge cases carry over from today. Values containing a NUL byte now come out of the database rather than from a literal struct, so the tests save such records first and still expect "terminal error: a value for the session contains a NUL byte". A missing `ssh` on the search path still gives the "failed to start ssh" error. In every one of these failures no session may remain, no server may gain a last-used time, and the activity list must stay empty. That ordering guarantees it, because the writes come only after a successful spawn.

Other code has to follow. The fixture needs a real database, opened through `open_test_database` under the temp home, and it picks up the workspace database header. Tests gain small `server(...)` and `cluster(...)` builders plus `save` helpers wrapping `save_server` and `save_cluster`. The PATH override can go through the fixture's `env_` instead of a local `ScopedEnv`. The command handlers for `ssh_connect` and `kube_open` probably still do their own lookup and logging, and need checking so that they call the new bodies and don't record twice.

The tests should pin down several things. The existing SSH argument cases must still hold with each case saved as a record, including key expansion under home and a user that looks like an option. After one connect to "s1" out of two saved servers, s1 must carry a `+00:00` last-used time, s2 must carry none, and there must be exactly one activity row with kind "ssh", target "server s1" and ref id "s1". The hostile Kubernetes test must see one "kubernetes" row with the cluster's last-used time still unset. The failure tests must cover unknown ids, NUL values and the missing program, and in each case nothing is recorded.